The help file lookup only works on Linux, because it reads /proc/self/exe. The plugin is also meant to build and run under a Windows host. There it should find Tervan.hlp beside the host program, using either kind of path separator. If the host's folder cannot be found, it should fall back to the bare file name.

Right now HostHelpFile reads the /proc/self/exe symlink with std::filesystem and takes its parent path. It appends '/' when that is missing and returns the bare "Tervan.hlp" on error. That is a Linux-only mechanism. The rest of the plugin is being split the same way: ModuleFileName moves out of the dlfcn-based code into per-platform files, and kPathSeparators now lists "\\/" on Windows and "/" elsewhere. So I ask a platform helper in the module host layer for the host program's directory instead of probing /proc here. I keep the fallback, now triggered by an empty directory string. The filesystem and system_error includes can go.

On the trailing separator, I accept either '/' or '\\' so I don't double it. When I do add one, I use kPathSeparators[0], which is '\\' on Windows and '/' elsewhere. The helper's exact contract, especially whether it returns an empty string on failure and whether the result carries a trailing separator, still needs a look in the new module_host implementation. A test should cover three cases: a directory with a trailing separator, one without, and the empty-directory fallback.